The shadow-button benchmarks list the five sweep modes (linear, linear sim, sin, cos, embossed) by hand, twice: once for the plain benchmark and once for the deep one. The operation table is now the single description of the available operations. Any sweep added to or removed from it should show up in the benchmarks without anyone editing this file. The benchmark names should stay as they are today, with each sweep named by its Python method (for example "linear_sim"), so that existing comparisons and filters keep working.

Today the file registers shadowButton and deepShadowButton through ten BENCHMARK_CAPTURE lines. Each line pairs a label such as linear_sim with a ShadowMode value, and applies sizes or depthSizes. The list is a copy of knowledge that now lives in the operation table. The region test and the fuzzer are being moved onto sweepRows() for the same reason. If a row is added there, this file silently stops covering it.

I'll write a small static helper, eachSweep. It takes a family name, the benchmark function and the Apply callback. It walks sweepRows() and calls benchmark::RegisterBenchmark with the name "family/python". It passes *row->shadow as the extra argument, then applies the size callback. BENCHMARK_CAPTURE can't do this because it is a macro over compile-time tokens, and I need run-time iteration. I call the helper from the initializers of two namespace-scope const bools, kShadowButtons and kDeepShadowButtons. That runs the registration during static initialization, the same way the BENCHMARK macros register. The helper takes the function and size callback as plain pointers. That way one helper serves both families, and sunButton and deepTexture stay as they are.

There are a few things to watch. The name is a temporary std::string passed as c_str(). I should confirm that RegisterBenchmark copies it rather than keeping the pointer. Dereferencing row->shadow assumes every row sweepRows() returns has a shadow mode set, so that function's filter needs a look. Registration order now follows the table rather than the old hand order. Static initialization across translation units matters too. kOperationRows is constexpr, but I should check that sweepRows() does not depend on some other dynamically initialized object. The table also has a "sun" row with ShadowMode::Sun, and sunButton is benchmarked separately. Whether sweepRows() includes that row decides whether a shadowButton/sun_run entry appears. I need to check that it doesn't overlap with the sunButton cases.

Nothing else in this file has to change beyond including inputs/operations.h. To verify, I'll list the registered benchmarks. For the five existing sweeps, the names should come out the same as before, from shadowButton/linear through shadowButton/embossed, with their size arguments. The deepShadowButton ones should match in the same way, and no duplicate names should appear.